The usage example in this header's top comment uses bare names like NoiseSource, PresetDraws, DrawPreset and FindPreset. A caller outside the project's namespace cannot paste it as written. The example should compile as shown from ordinary calling code.

The header comment shows how --preset, --mutate and the menu rebuild a sound from its seed. It draws knob angles with PresetDraws and DrawPreset on FindPreset("laser"), then builds a NoiseSource from the same seed. Every name in it is written bare. The declarations are probably inside a tonkelwerk namespace, so someone copying this into their own code gets lookup errors. The fix is to qualify each name in the example with tonkelwerk::. I would not add a using-directive to the snippet, because that teaches a habit we don't want in headers.

Qualifying the names makes the lines longer. The DrawPreset call has to wrap onto a continuation line, and the trailing note about the settings line "freq=... seed=<seed>" needs its alignment reflowed. Only the comment changes. The prose about draws never touching the sound's own noise stays as it is, so no behaviour or tests are affected. I should still check that these names really live in tonkelwerk.